The pixel-map rebuild benchmark calls the rebuild over and over with the same range and pan, so it does not time what a user actually triggers: a zoom, where the display range changes over the same layout, or a pan, where the centre moves and the layout is new. Zoom rebuilds are meant to get much cheaper than pans, and the benchmark needs to show the two cases apart at each image size. Its bytes-per-pixel figure also leaves out the per-degree border entries, so the map's memory is under-reported.

Today BM_PixelMapRebuild sets displayRangeIndex to 14 and calls rebuildScanGeometry with identical inputs on every iteration. Whatever the rebuild does when nothing has changed, that is not what a user causes. The rebuild is being split into two paths. On a zoom the layout stays and only each degree's reach is found again: the listed prefix of each degree's pixels and the matching prefix of its border entries. On a pan everything is rebuilt. So I add a second benchmark argument, with 0 meaning zoom and 1 meaning pan, and register it with ArgsProduct over sizes 1024 and 1920. ArgNames labels the two values "size" and "pan" in the output. I keep the fresh-image benchmark as it is, since it already covers a first build.

Before the timed loop I do one rebuild, so that the first measured iteration is not the cold build. Inside the loop a step counter alternates the input. For a zoom, displayRangeIndex flips between 13 and 14, which is 120 and 150 m. That exercises both a growing and a shrinking reach over one layout. For a pan, panX flips between 0 and 1. A one-pixel shift is enough to force a new layout, and it keeps the image content essentially the same, so the two cases stay comparable. Alternating values is better than stepping monotonically, because a monotonic pan would slowly drift the image.

The bytes-per-pixel counter currently sums the capacity of degreePixels times sizeof(DegreePixel). The map also holds borderEntries, one uint32_t each, and their memory belongs in the figure. I sum each kind in bytes inside the lambda, since the two element sizes differ. Whether the zoom path gives the right result is a job for a unit test, not for the benchmark. That test compares a zoomed map against a freshly built one across several ranges and checks the listed counts, the border prefixes and the values.